The sizing routine of the main window, frmMain::fitToStyle, has several statements written on one very long line. They run past the project's column limit and do not match what the code formatter produces. Each format check then reports the file, and that noise hides real changes. The file should read the way the formatter would lay it out. The window's layout must stay exactly as it is: the same geometry, the same minimum size and the same position where the document starts.

fitToStyle places the window's controls from scaled twip values. Four statements in it are each a single over-long line. The first is the header of the range-for that walks the two label/field tuples, pairing Label1 with txtStart at 720 and Label2 with txtStep at 2040. The second is the FrameLNOP->setGeometry call. The third computes buttonsX with a std::max over an initializer list. The fourth assigns documentTop_, also with a std::max over a list. Nothing in them is wrong. They are only longer than the formatter allows, so the file keeps showing up as unformatted.

I want exactly the layout the formatter gives, not a layout of my own. In the for header, the braced list of tuples moves to its own line under the structured binding. In setGeometry, the fourth argument, the std::max for the height, wraps under the first argument. For buttonsX and documentTop_, the line breaks right after the equals sign and the whole std::max call sits on the next line. I could instead shorten these lines by hand, for example by pulling the std::max operands into named locals or shortening the tuple list. That would change more than layout and would still need the formatter to agree with it. It could also disturb the arithmetic that decides where FrameLNOP, the buttons and the document go. Plain line breaks keep every expression and argument order exactly as it is.

There are no behavioural edge cases, because only whitespace moves. I still check that each wrapped call keeps its operands in order and that no parenthesis or brace shifts. The same formatting rules probably reach other sources in the same pass, such as constructor initializer lists placed one per line. Those files are separate, and this file only needs the four statements rewrapped.

No new test applies. The existing tests of the main window's layout and minimum size should pass unchanged, since the values are computed exactly as before. The real check is that running the formatter over the file afterwards changes nothing.